The model types still carry unclear legacy names: a program slot is `TORBEXProg` and its code is stored in a field called `Inputs`. Project settings sit in `TORBEXGroup`, reached through `Group`. The header layout is also muddled. These names make the scheduling, CSV and week-plan code hard to read. The types and fields should have plain, descriptive names across the codebase, with unchanged behaviour.

The week-plan code takes a `QList<TORBEXProg>` in `BuildWeekPlan` and a `const TORBEXProg &` in the helper `addMoments`. It builds moments per program and skips greyed ones unless `withGreyed` is set. Nothing here depends on the type's name beyond the signatures and one local binding. So in this file the rename to `Program` only touches three spots. The header's declaration and its include, which moves from the old `ProjectClasses.h` to a header named after the program type, have to match. The logic stays exactly as it is: the greyed test on `Active` and `TimerOn`, and the `firstMinute` cut-off.

I'm doing a straight rename rather than adding a typedef alias. An alias would leave both names alive and the confusion with them. The same sweep has to reach the timer functions (`TimerFallsOn`, `NextRun`, `FirstDueProgram`), the CSV reader and writer, where `Inputs` becomes `Code`, the benchmark, and the tests, where `Group` becomes `Properties` and `TORBEXGroup` becomes `ProjectProperties`. The text headers get renamed too. Any remaining uses elsewhere still need a look, since the build will flag them. Existing tests, such as the CSV round trip and the week-plan marks, should pass unchanged apart from the names. That pins down that the rename did not alter behaviour.